Checking whether a name is a Windows device name (CON, NUL.txt, COM1 and the like) is only available inside the archive path code. Item titles, which become folder names under the backup destination, now need the same check. It should be one shared helper, so both places agree on what counts as a device name.

Today the archive paths file has a private IsDeviceName in an anonymous namespace. It upper-cases the part before the first dot and strips trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT followed by a digit 0–9. SafeRelativePath probably uses it to refuse archive entries. Title validation for the data file needs to refuse "CON.txt" with a "装置名" message, and copying the function would let the two rules drift. So I move it unchanged in behaviour into base/Path, next to IsAbsoluteFilePath, and declare it in the header. The header comment spells out what it matches, including "CON .txt" and any letter case. The archive file drops its copy and its array include and includes base/Path.h. Path.cpp gains the array and Text includes for UpperText.

The callers need a look to confirm they resolve to the vog-namespace function. The JSON tests should pin "CON.txt" being refused as a title. The data file tests should pin that titles such as "CON", "" and ".." written earlier still load unchanged.